The settings tests, like a few other test files, no longer match the project's formatter output. Several lines run past the column limit: the range-check case table packs two entries per line with hand-aligned padding, some lambda cases sit on one long line, and some call arguments and expected-message vectors are too wide. Because of this, a format check of these files is not clean, and any later edit drags in unrelated reformatting noise. I want these files brought into the formatter's style so the check passes. What the tests check and how they behave must stay exactly as it is.

Today the settings test file is readable but not in the formatter's shape. In the SettingsRange case table, each source line holds two `{key, member pointer, expected}` triples, aligned by hand with extra spaces. In the SettingsWhole table, the "round range", "import choices" and "hit rates" rows are single lines holding a name, a lambda and a file name, and they overflow. The `WriteBytes` call that builds a Setting.dat with a `kNul` in it is too long, and so is the `EXPECT_EQ` on `st.host.messages` with its two Japanese "could not save" strings. Nothing about the logic is wrong. The lines are simply past the limit, so the formatter wants to rewrite them.

The right move is to let the formatter produce the layout and not hand-wrap to some width I pick myself. If I hand-wrap, the next run of the tool will disagree and churn the same lines again. So the case table goes to one entry per line. The overlong lambda rows break after the lambda and put the file name on its own line. The "hit rates" row, whose lambda takes a braced list, gets expanded with the lambda body on separate lines. That looks heavier than its neighbours, but it is what the tool emits. I would rather accept it than add suppression comments or restructure the test to dodge the formatter.

I need to be careful that this stays purely textual. The case tables must keep the same entries in the same order with the same member pointers and expected values. The `"0x1000:-1"` and `std::nullopt` cases, for instance, must still be there after reflow. The byte strings written to disk must be byte-identical. Breaking the `WriteBytes` call between its path and its payload argument changes nothing about the concatenation of `"0x0100:0x0101\r\n" + kNul + ...`. Likewise, splitting the `std::vector<std::string>{...}` across lines keeps both identical messages, so the check that the user is told twice still holds.

The sibling test files need the same treatment, and one trap matters there. Adjacent string literals like `"AB\xF3\xA0\x80\x81" "CD"` are split on purpose, so that the hex escape does not swallow the following letters. When the formatter puts each piece on its own line, the pieces must stay separate literals and never be merged into one. The same applies to `"\xC2\xA5" "100"` and to the script input in the typed-text test. I'll confirm those still read as separate literals after reformatting. Elsewhere the changes are ordinary: long `WriteLines` calls, long `const std::string` initialisers, a trailing `<< c.why` moved to a continuation line, and a comment alignment nudged by one space.

Other than the reformatting, nothing else should change. There are no API, helper or fixture changes, and I should not touch logic while I'm in these files. Mixing a real edit into a formatting pass would hide it from review.

No new test is called for, since behaviour is unchanged. What has to hold afterwards is that every existing test, including SettingsRange, AFileWithANulByteIsNotRewritten and TheScreensSayTheSettingWasNotSaved, still passes as before. A second formatter run over these files should also produce no further changes. I'll run both the suite and the format check before handing it over.